The benchmark and test sources do not match the project's clang-format style. Calls and initializer lists are wrapped by hand, and some lines run past the column limit. Reformat them so a formatting check passes and real changes are not buried in whitespace noise. Behaviour must stay the same.

In this benchmark's main, the call to orvale::bench::runAndPrintRatios wraps its arguments onto a new line after the open parenthesis. The two ratio entries, the current-index versus std::upper_bound one and the 60,000-versus-30,000 description-cue one, are split in an ad hoc way. That is not the layout clang-format produces. Sibling sources have the same drift: the perspective benchmark, and the dialogue test with its overlong dialogueSpeech signature, case table and stable_sort lambda. The likely cause is that these were edited without running the formatter.

I'll run clang-format with the project's configuration rather than hand-adjusting, so the result is reproducible and a CI format check agrees with it. The arguments will then align after the open parenthesis. The change is whitespace only. Names, the threshold strings "<= 1.5" and "<= 2.5", and the order of entries all stay as they are. No new test is needed. The build, the existing dialogue tests and a clean run of the format check will confirm nothing changed beyond layout.